The hour-slot insights card decides whether a period contains at least one whole quarter hour that the quarter counts can answer. Today that decision lives in two places: the query builder and the row reader that splits quarters from loose runs. The two can drift apart and disagree at the edges, such as open-ended periods, periods before 1970 and the quarter counts' time limit. One shared rule is wanted. The hour-slot query should also be built the same way as the other tallied cards, while still being runnable on any connection.

Right now `hourSlotsFromQuarters` works out the quarter span itself. It uses local `floorDivide` and `ceilDivide` helpers and a hard-coded 900-second quarter. A missing start becomes 0 and a missing end becomes `schema::historyQuarterTimeLimit`. It clamps the first quarter to at least 0 and the last to the limit divided by the quarter, and gives up when `first >= last`. Then it builds an `InsightsQuery` by hand from `InsightsTallyTable::statement(InsightsCard::hourSlots)`, binding the start and end (or NULL). The row reader's header says it relies on "the period holds at least one whole quarter", so it probably repeats the same arithmetic. That is the duplication I want gone.

I'm moving the span calculation into a `wholeQuarters` function next to `quarterHourRows`. It takes optional start and end seconds and returns a `QuarterSpan` or none. Both callers then ask the same question. In this file I pass absent bounds through as `nullopt` rather than substituting 0 and the limit. I rely on `wholeQuarters` to treat them as open and to clamp to 1970 and the time limit, as its comment says. I still have to tell "no bound" apart from "a bound that has no unix seconds". So a present `start_` or `end_` whose `unixSeconds` fails still returns `nullopt`, as before. With that, the `<algorithm>` and `Schema.h` includes and the divide helpers can go, and `QuarterHours.h` comes in.

For the query I'd rather use `tallied(InsightsCard::hourSlots)` than assemble the statement and bindings myself. That keeps it in step with the other cards. But `tallied` probably marks the query as reading the in-memory tally. This query only calls the tally's SQL function and must not be tied to the tally's connection, so I clear `readsTally` afterwards. I still need to check that `tallied` binds the start and end the same way as the old bound lambda did, including NULL for a missing bound.

Tests should pin down a few cases. A period shorter than a whole quarter, or one falling across a quarter boundary without containing one, yields none. Open start and open end still yield a query. Periods entirely before 1970 or past the time limit yield none. An unrepresentable date yields none. The returned query has `readsTally` false.